Regional settings can only come from the current process locale. There is no way to read a particular named locale such as "de_DE.UTF-8", or to turn the locale's strftime-style date and time formats into the Windows-style pictures the importer's date formats use. Both are needed so that date parsing and output follow a chosen locale predictably.

Today TRegionalSettings offers EnUS(), which gives the en-US values the C and POSIX locales give, and FromLocale(), which reads whatever setlocale(LC_ALL, "") installed. That ties everything to the process environment. Tests and callers cannot ask for a specific locale without changing global state. I want a FromLocaleName taking a locale name, probably built on newlocale/nl_langinfo_l so the process locale stays untouched. When the locale is not installed, it falls back to EnUS() rather than raising, just as C and POSIX already map to EnUS(). I also document that fallback on FromLocale.

glibc reports D_FMT and T_FMT as strftime strings, while the rest of the code expects pictures like "MM/dd/yyyy". So I need a static PictureFromStrftime that maps the conversions: %m to MM, %d to dd, %Y to yyyy, %I to hh, %M to mm, %S to ss, %p to tt. Literal separators pass through. Tests should pin those two documented examples, the fallback for an unknown locale name, and one real locale such as de_DE, with the test skipped if that locale is absent.